Reading a ContentInfo into a string today takes two passes through the size protocol: first ask for the size with a null buffer, then allocate and read again, then trim. Both the PKCS#12 loader and the DigestedData reader repeat this. The string form should come in one call, leave the string empty when the frame is malformed, and still fill the content type.

Today ReadContentInfo only takes a buffer plus a size. Callers such as TElPKCS12Message::Load and ReadDigestedData call it once with nullptr to learn the size. They then allocate a ByteString, call again, and resize or clear afterwards. Each read re-runs Frame and ContentOctets twice, and each caller repeats the same boilerplate. Underneath, the routine already builds the octets in a ByteString, so a string-returning overload is the natural core. I'll make it the primary path. It clears the output first and returns false (content cleared) when Frame fails or ContentOctets fails. It succeeds with an empty string when there's no content element, only the OID. The buffer overload then delegates to it and keeps its size protocol unchanged. Both callers switch to the one-pass form, and the header gets the declaration.

A test should start with a non-empty "stale" string so clearing is visible. It should cover a segmented constructed OCTET STRING concatenating to "12345" and another constructed content passed through as its full encoding. It should also cover an OID-only frame that gives empty content and success, a nested constructed segment that fails, and a frame without an OID that fails. On success the type should equal the data OID.